The shutdown sequence can close the stages while a scan worker is still running, if the Scanning lamp on the panel has already gone out. When that happens the worker may keep calling the stages after they are closed, and it may still be running when the program ends. Shutdown should stop any running scan worker and wait for it whether or not the lamp is lit. After that it should close the stages and return 0 within two seconds. The headless shutdown test should cover this state and should check in every state that no worker outlives the program and that no stage is called after its close.

The shutdown test runs the real program on the simulated stages under virtual time. It ends the program from each state in its parameter list: at rest, during a homing, during a scan, and after a quit that a scan dropped. In every case it checks that the program ended within two seconds, returned 0 and closed every stage. In the scan case it also checks that progress stayed below 100. It does not check whether a worker function was still unfinished when the program ended. It also does not check whether any stage call arrived after the stage was closed.

What concerns me is how the program knows a scan is in progress. If shutdown reads the PANEL_SCANNING lamp to decide whether to stop and wait for the worker, it can be fooled. A lamp that has gone out while the worker is still running would let it skip the wait. It would then close the stages under the worker, and the worker would call them afterwards. That is probably the path to fix, so that shutdown stops the worker and waits for the function itself rather than trusting a panel value. The runtime's wait for a pool function, which serves timer ticks while it waits, looks like the right tool. Whether the program uses it on this path still needs a look. Trusting the lamp more carefully would not help, because anything can write it.

I'll add a state named ScanWithItsLampPutOut to the test. It starts a scan, lets two seconds of virtual time pass, and then writes 0 to PANEL_SCANNING through the runtime while the worker keeps going. The quit therefore arrives during a live scan that the panel reports as idle. Like the Scan case, it should leave progress below 100, so I'll extend that check to cover both.

Two assertions will run for every case. The first is that rt_.unfinished_functions() is 0 after the program ends, which means no worker outlived it. The second is that sim_.closed_calls() is 0, which means nothing called a stage after its close. These assertions also tighten the existing cases. A homing or scan that quietly kept running past the close would now fail, and not only the new case. The header comment should say that the stages are never called after their close, and the instantiation needs a readable name for the new case, such as DuringAScanWhoseLampWasPutOut.